The configuration loader turns its messages into translated text the moment a file is read. Parse failures and size-limit errors become finished strings, a link button with no caption gets the translated default caption baked in, and profile lookup matches only the raw stored name. The display language can be set by the configuration itself, so this text may come out in the wrong language. I want loading to return language-neutral data, with wording chosen only at display time. Profile lookup should match the name as the user sees it.

Right now the config code calls into i18n directly. `Budget::takeItems` and `takeText` build their `TooLarge` errors from `i18n::T` strings. `Load` and `Parse` wrap any parse error with `i18n::Errorf("config.parse_err", fileName, cause)`. `complete` puts `DefaultLinkCaption()` into `LinkButton.Caption` when the trimmed caption is empty but a URL is set. `FindProfile` compares the trimmed, case-folded query against `foldCase(p.Name)`. Each of the first three fixes wording in whatever language is active when the file is read. That is wrong, because the config carries its own `Language` field and is read before the user's choice can take effect.

My fix is to keep the message and its arguments, not the rendered text. The budget errors become `Error::coded(say(key, limit), ErrorKind::TooLarge)`, which keeps the same kind, so `is(ErrorKind::TooLarge)` checks still work. The parse failure goes through one small helper in an anonymous namespace, shared by `Load` and `Parse`. It builds `say("config.parse_err", fileName, cause)` with `ErrorKind::Generic` and keeps `cause` attached as the wrapped error. I considered passing a language into `Load`, but that is circular, since the file decides the language. The probe code is already moving to the same coded-error style, so this keeps things consistent, and the config module no longer needs `i18n/i18n.h` at all.

For the link button, I leave the caption empty and document in the header that an empty caption with a URL means the default caption. Whitespace-only captions trim to empty, so they take the default as well. `DefaultLinkCaption` goes away, and anything that called it has to produce the default at render time; that still needs a look. For profiles, the name people see may not be the stored `Name`, for example a rendered fallback. So `FindProfile` takes a `std::function` that gives each profile's display name, and the header gains `<functional>`. The CLI is meant to pass `render::profileName`, and any other caller will need updating.

One thing stays as it is. The "file is larger than %d bytes" error inside `Load` is still a plain `Error::make`. It now travels only as the wrapped cause of the coded parse failure, and the early return for other read errors is unchanged.

Tests should check the following. A malformed document returns `Default()` with an error carrying the `config.parse_err` key, the file name and the original cause. Exceeding either budget still reports `TooLarge`. A URL with a blank or whitespace caption yields an empty `Caption`. `FindProfile` matches the trimmed, case-folded query against the mapped name rather than the raw `Name`, and returns the first match.